When a formula document loads a fragment whose root is marked "cyukaiinvisible", in-text answers get hidden for the whole process rather than just that document. Every later document, including one loaded without the mark, comes up with answers hidden too. Whether answers are hidden should belong to the document that was loaded, so other documents and editors are not affected.

Today CVumatDoc::ReadFoDocument sets the process-wide InTextAnswersVisible to 0 when the root id contains "cyukaiinvisible". Drawing and fragment export both read that global, so one hidden-answer document leaks into every later one. Tests have to keep resetting the global in TearDown or with guard objects, which hides how far the state reaches. I'll keep a per-document m_answersHidden flag instead. The document's RenderOptions() starts from kFormulaEditorRenderOptions and sets inTextAnswers to the opposite of that flag. ExportMathFo and WriteFormulaObjectFragment take answersVisible explicitly. Drawing reads the setting from LAYOUT_CONTEXT options, and the problem editor's view toggle uses ProblemEditorRenderOptions().

The flag is sticky within a document. If the same document later loads a fragment without the mark, answers stay hidden, and storing it still writes "cyukaiinvisible". The test should pin down three things: a fresh document shows answers, loading the marked fragment hides them, and a later unmarked load keeps them hidden and stored. The constructor's CurrentWritingVertical global also goes away. I still need to check that the layout path takes vertical writing from the options.